When the waiting room for connections that arrive while the unauthorized pool is full is itself full, a newcomer is often refused outright. This happens when silent connections from many different addresses fill it and none of those addresses holds enough entries to count as crowding. A handheld arriving then never gets to wait, even though the others have sat silent long after being greeted. When a greeting is set, a connection that has stayed silent well past when a handheld would have answered should give way to the newcomer. How long any connection may wait should stay the same.

Today `WaitingRoom::Enter` takes a deadline `until`, which the listen server computes as now plus `kWaitSec`, and stores it in each `Entry`. `Expire` drops entries whose `until <= now`. When the room is full, the victim is chosen in two steps. First comes the oldest entry from an address that lost a place lately. Failing that, it is the oldest entry of the most crowded address, and only when that address has two more waiting than the newcomer's. If neither applies, `c` itself is returned and refused. So a room full of greeted but silent connections, spread thinly across addresses, turns away every newcomer. That includes a handheld, which would answer the greeting with its device code right away.

I want a third step between those two. If a greeting is set and the front entry has been waiting at least `Admission::kSilentSec`, it goes. A greeted handheld that sends its code whole leaves the room at once, so anything still there after that long is not a handheld. Entries are appended in arrival order, so the front is the oldest, and checking it alone is enough. With no greeting set the step is skipped, because silence then means nothing. The lost-place rule stays first, so attackers' addresses still lose entries before anyone else.

To judge silence I need each entry's arrival time rather than its deadline. I could work it out as `until - kWaitSec`, but that ties the room to a caller that happened to use that constant. Instead I'll have `Enter` take `now` and store it as `since`. `Expire` then tests `now - since >= kWaitSec`. The wait ends at the same moment as before, because the old deadline was arrival plus `kWaitSec` and the old test also ended the wait on reaching it. The accept loop in the listen server now passes `steady_clock::now()` directly, and the header comments for the class and for `Enter` need rewording to describe the new order.

For tests, the existing `PlacesGoFirstToAddressesThatLostNone` test moves to passing `now`. Its expiry checks become `now + kWaitSec - 1`, where nothing ends, and `now + kWaitSec`, where all three end. Every entry there arrives at the same instant and no greeting is set, so its victim choices should not change. The greeting test should add a case that pins the new step down. A connection left silent `kSilentSec` after its greeting must be the one pushed out by a newcomer into a full room. Before that time has passed, the newcomer must still be refused.